The test for closing a window while the focus sits in the input is meant to expose, in the sanitized build, a focus-out check that reads the form after the form is gone. With the current one-character input it probably never would. The test should fail reliably if that happens.

ClosesWithTheFocusInTheInput focuses the input, types "1", checks that the input holds the focus, then resets the driver and expects no focused widget. Losing focus on close runs the input's check, which reads the form. The comment claims the sanitized build would catch the form being gone at that point. But a single character is small enough to be kept inside the form's own bytes rather than in a separate allocation. In that case a stale read probably touches only memory the sanitizer does not flag precisely, and the test passes even when the order of destruction is wrong.

I want the text to be long enough that it needs storage of its own, so a read after the form is freed is a clear use-after-free. I'll type a longer string, "дробдроб". It is multi-byte, so its eight letters take sixteen bytes in UTF-8. I'll also clear the input first, so its content is exactly what was typed and does not depend on any initial value. The focus assertions stay the same. I'll expand the comment to say why the text is long, so no one later shortens it back to "1".